When the device window's change-and-write stops after the controller has already been put into transfer mode, the controller is left in that mode. Two stops show this: the axis-use rewrite fails on the link, or a factory value from the standard parameter list is out of range. The user sees the right stop message, but the controller is never told to leave transfer mode. Every exit after entry should return the controller to mode "00", write nothing, and add no extra message box. The window should close with its write button enabled again.

In frmDevice3::changeAndWrite, the controller is switched into transfer mode partway through. Only the normal path leaves it: after WriteParaToCt_Device succeeds, it sets mode to 0 and calls SetCtCommMode(0, mode). Any return between those two points skips that step. That covers a failure inside the write, and stops for a link error or an out-of-range factory value. The controller stays in transfer mode and gTusinNow is never cleared.

I could add a SetCtCommMode call before each early return, but that is easy to miss the next time someone adds a return. Instead I'll use a small scope guard in the file. It is marked entered just after the 377 check and before gDevWinOnline is set. Its destructor sends "0CM" with commModeArgument(0, 0) once and clears gTusinNow. It uses link::exchange with Via::Silent, because the stop has already been reported and a second box would only confuse the user. The normal path calls left() before its own SetCtCommMode, so "0CM00" is not sent twice and that path keeps its own error handling. The guard sends only once and ignores the result. If the link is dead, a retry loop would only stall the window.

The test needs both stop kinds as data rows. The link row adds a WrongEcho fault on "0RD". Two boxes are expected, because the link reports the failure before 377 appears. The range row rewrites the " 28L-050" entry in w4nqzstpr.lst, changing 20 to 61, and expects the single 1524/1525 message. Only axis 0 is enabled, set to size " 28", speed "L", stroke "50". The test should pin down several things: the exact number of prompts, so no silent-path box slips in; the last message; no 1527; no write ending in '2'; and that "0CM01" was sent and the last thing sent is "0CM00". The window should be hidden and cmdPrmCtWrite enabled.